The installation form's header declares the console-process runner and the archive extractor as free functions, alongside the form itself. So any code that only needs to run a command or unpack an archive has to pull in this dialog. The installation also has no way to hand a module list to the form. Installing should be driven from outside the form, with the form only showing which modules are listed and which one is installing.

Today the header of TfSonuc declares CreateDOSProcessRedirected and TempdenCikart next to the dialog. Callers such as the web download form or the modules form probably include this header just to run a hidden console command or to extract an archive from TEMP. Those helpers have nothing to do with the dialog. The related forms are already being split the same way. TfWeb becomes a WebDownloadView, TfUzakSQL becomes a StatusSink, and the module check-list helpers leave the modules form. I want TfSonuc to privately inherit an InstallationView that lives in Installation.h. Then the installation steps talk to the form only through that interface. showInstalling becomes an override, and a matching hideInstalling is added so the view can drop the "installing" indication when a module is done. I also add a public showModules(titles) that fills the list between the heading and the closing request.

I inherit privately, not publicly, because only the installation code should call the view methods, not arbitrary callers of the form. The two free-function declarations move out of this header. Every file that used them through this header needs its includes checked, and probably has to include wherever they now live. A test should pin down two things. showModules places the titles between the heading and the closing text. showInstalling followed by hideInstalling leaves the form as it was before. The member flags m_installing and m_closingAfterInstall stay as they are, so closing during an install should still behave the same.